The HSNE hierarchy analysis has an "RNG Seed" setting, but each level's embedding still starts from clock-seeded random positions. The same input and settings can therefore give a different map on every run and at every thread count. Selections by map position, and tests that depend on them, are then not reproducible. When a seed above 0 is set, the overview's and every drill-down's random start should follow it, including on a restart after the seed changes. A seed of 0 or below should keep the clock-based start.

Today descentParameters hard-codes params.seed = -1, so every level's random start comes from the clock no matter what the hierarchy analysis's seed is. The hierarchy can be fixed while the map is not, which defeats the point of the seed. I want the level to hold its own m_seed, taking it from m_owner->seed() in setUpEngine, and descentParameters to pass it on when it is above 0 and -1 otherwise. Reading it at every set-up, rather than once at binding, means a restart picks up a seed changed in the meantime. It also leaves a level whose owner is gone with the seed it last had, instead of dereferencing nothing. Seed 0 must count as no seed, because srand(0) would otherwise give a fixed start by accident.

The header needs the m_seed member, defaulting to -1, and a note on reInitEmbedding. The source file needs the include for the hierarchy analysis class so it can call seed(). Tests should check that the overview's and a drill-down's output equals drawRandomStartPositions with the seed, that a restart follows a new seed, and that seed 0 differs from a seeded start. They should also check that maps and columns match across 1, 2 and 8 threads. UI tests that zoom by map position should set the seed.